The SIMD triangle rasterizer reads and writes every run of pixels through masked loads and stores, even when all of the run's lanes lie inside the current row. Masked stores cost several times more than plain ones on some processors, AMD's in particular, so drawing small and medium triangles is slower there than it needs to be. Runs that stay within their row should use ordinary full-width loads and stores. Output must not change, and no pixel belonging to another band's row may be touched.

Today DrawBandSimd reads depth with MaskLoadHalvesF and writes color with MaskStoreHalves for every run. The masks keep a run from touching pixels past its end, which may sit in another band that another thread is drawing. When both half-runs start at least kHalf lanes before the right edge of the target, every lane falls within a row this thread owns. In that case I can load all the lanes, blend the new values in by the live mask, and store everything back, so the dead lanes get their old values unchanged. To do that, the backend needs unmasked operations it currently lacks. For Avx2 these are LoadHalves and LoadHalvesF built from two 128-bit loads combined with _mm256_set_m128i/_m128, StoreHalves and StoreHalvesF using a cast plus an extract for the upper half, a Select on top of _mm256_blendv_epi8/_ps, and StoreF. The Simd128 backend needs the same set, built on load64/store64 lanes and bitselect.

I am keeping the masked forms rather than dropping them. At the row's right end, lanes would reach into the next row, so the masked path stays for runs with no room and for a lone run that has no second half. Select puts a in the lanes where the mask is set, and _mm256_blendv_epi8 takes its second operand where the mask is set, so I have to pass b first. A test should draw triangles that touch the right edge and triangles that sit in the interior, with and without blend-add and depth, and check that the result matches the masked-only output exactly, including pixels next to band boundaries.